The declarations in the page-rotation header are wider than the column limit the rest of the code is now held to. rotate_pdf, rotate_pages and pages_to_rotate_all each have a parameter line that runs past it. turn_pages_in_document lines its parameters up under the opening parenthesis, which sits far to the right after its long return type. The header should be rewrapped so every line fits and the layout matches the matching definitions and the other operation headers. No signature, behaviour or comment should change. This matters for readable side-by-side review and for a clean formatter check.

Today the header declares rotate_pdf, rotate_pages, turn_pages_in_document and pages_to_rotate_all. The first, second and fourth already break after the opening parenthesis and indent the continuation by four spaces. Even so, they pack parameters onto lines that are too wide. rotate_pdf's first parameter line carries the PdfiumJobs reference, the document span and the optional password. rotate_pages and pages_to_rotate_all each fit all their parameters on one continuation line. turn_pages_in_document takes the other style: each parameter sits on its own line, aligned under the parenthesis that follows the long std::expected return type, so every line is very wide. The code itself is fine; the trouble is line width, probably the narrower limit of around 100 columns that the formatter is now set to.

I will keep to one style throughout. That means breaking after the opening parenthesis, indenting four spaces, and filling each continuation line with as many parameters as fit. This is the form the header already uses for three of the four functions. Parenthesis alignment cannot work here, because the return type alone eats most of the width. One parameter per line would also fit, but it would differ from the existing declarations and from the other headers that get the same rewrapping, such as decrypt_with_password and remove_protection_in_document. Parameter order, names, types and the doc comments stay exactly as they are.

The definitions in the source file need the same wrapping so declaration and definition read alike. While I am there, a few statement lines in those bodies also go over the limit: the edit_document call in rotate_pages and the early return in turn_pages_in_document. Nothing behavioural can break, since only whitespace moves. The check is that the project still builds and that running the formatter over the header and its source leaves them unchanged. The existing rotation tests should pass untouched.